The main window's status bar offers only "Tagesergebnisse" and "Datenexport". There is no way to see how the signed-in detective has done over the weeks in each exercise. Add a third status-bar button, "&Verlauf", that opens this course view. The three buttons should sit centred side by side, evenly spaced, and keep that arrangement at every screen scale. The layout test should check this arrangement.

Today placeStatusButtons puts TagResBtn to the left and ExportButton to the right of the status panel's middle, each StatusButtonGap (50) away from it. The test pins these at the scaled design rects (150, 6) and (450, 6). With a VerlaufBtn in the centre that scheme no longer works. I centre VerlaufBtn on StatusPanel->width()/2 and set the other two a gap of 25 away on either side. The gap scales with VerlaufBtn's actual width against the 200-pixel design width and is rounded half-even, so it grows with the buttons. I wire a courseRequested signal to a dialog that reads the user's course data, and I add a "verlauf" help page.

For the test I can no longer compare exact scaled rects, because each position is scaled on its own and may differ by one pixel of rounding. So I check VerlaufBtn's size against ScaleBounds and its centre to within one pixel. I derive the gap the same way the code does. TagResBtn and ExportButton must then match the course rect shifted by one width plus the gap, with exact size and y and x within one pixel.